The same RAII holders for TYPEATTR, FUNCDESC and VARDESC are written several times over. This tool keeps its own throwing TypeAttr, FuncDesc and VarDesc classes. The library's dispatch code has its own FuncDesc, and it also gets and releases TYPEATTR by hand in more than one place. The copies have already begun to differ in how they treat failure. There should be one library holder for borrowed type descriptions that every caller uses. This tool should keep its behaviour: a description it cannot read still stops the run with an error naming the failure.

Today this tool declares three near-identical non-copyable classes. Each one calls GetTypeAttr, GetFuncDesc or GetVarDesc in its constructor, passes the HRESULT to check (which ends the run with a message naming the call), and releases the description in its destructor. The library side has a movable FuncDesc that leaves itself empty on failure. It also has hand-written TYPEATTR get/release code in functionCount and findFunction. That makes several copies of one idea, with different failure rules.

My plan is a single library template, lark::com::TypeDescription<Description>. It is non-throwing, movable and testable in a boolean context, and it exposes status() so a caller can learn why it is empty. It releases only when it holds a pointer and the status succeeded. The TYPEATTR constructor takes only the ITypeInfo; the FUNCDESC and VARDESC constructors also take an index. I pick these out with requires clauses and if constexpr. The library gets its TypeAttr/FuncDesc/VarDesc aliases. Its old FuncDesc goes away, and functionCount becomes a declared helper built on TypeAttr, which findFunction uses. The dispatch header can then drop <utility>, but probably only if nothing else in that header still needs it; I should check.

In this tool I don't copy the class again. I write a small Required<Description> that derives from the library template, forwards the constructor arguments, and calls check on status(). Keeping the type names TypeAttr, FuncDesc and VarDesc as aliases leaves the call sites unchanged. One thing is lost: the error text no longer names the specific call, so I use one generic message, "Reading a type description". Because Required throws from its constructor after the base is built, the base destructor still runs. That is harmless, since it skips release on failure. Tests should cover three things: a failed GetFuncDesc leaves the holder empty with the status kept, a moved-from holder releases nothing, and functionCount returns 0 when GetTypeAttr fails.